The instance lock file is created readable by everyone, and an existing one keeps whatever mode it already has. Since any user who can open the file can lock it, another account could hold the lock and stop the program from starting. The lock file should give no access to others. Lock files left with wider modes by earlier versions should be narrowed when they are next opened.

Today TryAcquire opens the lock file with O_CREAT and mode 0644, so under a typical umask others can read it. flock works on a read-only descriptor, so being able to open the file is enough to hold the lock. Changing the creation mode alone is not enough, because O_CREAT's mode only applies when the file is first made. A file written by an earlier version would stay at 0644. So I create it with the owner-and-group mode from the shared file-mode helpers, FileModeOf(fpOwnerAndGroup), and then call RestrictFileMode on the open descriptor. Working through the descriptor rather than a path keeps the O_NOFOLLOW guarantee intact. I still need to check how that call behaves when the file belongs to another user.

The test pins two cases. A fresh file must come out exactly 0660. A file chmodded to 0644 beforehand must end up 0640, which shows that restriction drops the others' bits without adding group write. The test sets the umask to 0 first, because otherwise a typical umask would strip the others bits and hide a wrong creation mode. It restores the old umask only after the second acquire, before the last asserts.